The conversion chain reports a file's failure through a null picture or false, together with an optional string out-parameter that callers can forget to pass. We want every part of the chain to say plainly whether it worked and, if not, why, in one consistent form.

Today LoadChainInput, ProcessImage, LoadAndProcess and SaveChainOutput return a Bitmap or bool and fill a std::string* failureReason when one is given. The run's checks already speak through RunCheck, with a RunFault and a detail. So I am folding the chain into that same type. I am adding a FileFailed fault whose detail holds the plain-words reason, plus a Result<T> that carries either a value or a RunCheck. The Result conversions are implicit, so a function can return its value or its fault the same way. A second, chain-only error type would just duplicate RunCheck.

Once FileFailed joins the enum, every switch over RunFault has to cover it. That means both ConsoleErrorLine and MessageKey in this file. A file's failure is reported per file, not as a run-stopping console error. So ConsoleErrorLine gives an empty string for it, and so does MessageKey, since there is no message key to translate.

Callers change too. The chain tests now read .ok() and .detail instead of a reason pointer. One test should pin down that a failed ProcessImage gives FileFailed, a null value, and the reason "No image after the rotation step". Other callers of the old signatures probably still need a look.